Two things in the promotion check need fixing. First, the doubled-extension repair (turning "y.jpg.jpg" into "y.jpg") should not act on links. A link in the pack's Images folder can point at a file outside the pack, and the repair must never pull that file's bytes into the pack or touch the file. Second, running the check with no promotion row loaded, or with a row index past the end, quietly reports success and writes nothing. That hides a caller's mistake. It should fail loudly, and the .fed file must stay unchanged.

Right now, calling the check with `openPromotion.row` reset produces no error text and `wroteFedFile` is false. The existing test locks in exactly that: a silent no-op. A missing row, or one pointing past the loaded promotions, means the caller has a bug. It is not user input to report under the errors heading, so I want the check to throw `std::logic_error` instead. I'll rewrite the test to cover both an empty optional and index 99. I'll also edit the description line first, so that any write that slips through would change the file. The test then compares the .fed bytes before and after. The test file needs `<stdexcept>`.

The benchmark for a check "without writes" also relied on the silent no-op, because it reset the row to skip writing. Once that path throws, the benchmark needs another way to avoid writes. I'll keep the row and run one check before timing starts, so the files already hold what the check writes back. This probably depends on the writer comparing contents and leaving matching files alone, which I need to confirm. The benchmark should then check only that `FedErrors` is empty, not `wroteFedFile`.

For the repair, the existing test already ensures it never deletes outside the pack. The repair probably decides what to do from the entry's target, so a link named "y.jpg.jpg" that points to an outside text file could end up copied in as "y.jpg". I'll skip links entirely, as picture listing and prefix stripping already do. The new test creates the link, runs the check, and asserts three things: the link is still a link, no "y.jpg" appears, and the outside file still holds "outside\r\n".